Laying out unplaced schematic nodes must put each one exactly where a plain scan of every placed node would put it, but today that only holds for ordinary coordinates. When placed nodes sit far from the origin, the depth cell calculation can leave the integer range, the centre of the selection can overflow, and a slide step can round away to nothing. When many placed nodes crowd one row, a slide crawls past them one at a time. Placement should stay exact, finite and fast for any finite positions and for dense rows, in both orientations.

Right now the layout keeps its own placed index inside the class. Each `PlacedEntry` holds a depth cell, a breadth key, a sequence number, the record, its depth and its half extent. `_placed` is a sorted vector, `_fresh` holds newly placed entries until they are merged in runs of `kFreshRunSize`, and `findBlocker` walks at most two `CellCursor`s. This works because cells are `_cellWidth`, two depth steps wide, so a collision box reaches at most two of them. `cellOf` is `static_cast<int32_t>(std::floor(depth / _cellWidth))`.

That cast is the first problem. A depth far from the origin gives a quotient outside the `int32_t` range, and the conversion is undefined. I plan to divide in double, floor the result and clamp it, so depths past either end share the end cells, and to drop `_cellWidth` entirely. The same kind of far-off input breaks `recentreSelected`, because adding two huge sides overflows to infinity. A small `centreOf` that halves each side first when the sum is not finite fixes that, and for normal values it rounds the same way as halving the sum. The third case is the slide step. At large magnitudes, `pos + direction * (e + 1)` can equal `pos`, and then the slide never moves. The reference scan in the test now steps by one ulp with `nextafter` when that happens, and my slide has to do the same to land on the same position.

The second problem is speed in crowded rows. Stepping past one blocker at a time through a cell packed with nodes costs one step per node. I don't want to keep growing the hand-written cursor and galloping code inside the layout. I'm moving the index into its own `ScPlacedIndex` with its own `Entry` and `Cell` types, so the layout only asks it for the cells a box touches. Cells become one depth step wide. A box can then reach more than two cells, so `_windows` is a vector instead of a fixed pair. The narrower cells also make the common case cleaner: the box meets a single cell, and every entry in that cell lies within the box's depths. I record that as `crowd` on a per-slide `Slide`, together with the record, depth, `reach`, and `half`, which is the node's half extent plus `getMargin()` (10 or 25 depending on orientation). In that case depth no longer matters, and `skipCrowd` can merge the breadth intervals of the blockers in `_covers` and jump straight to the first gap. It still has to keep the exact stopping point the step-by-step scan would reach.

The ordering rule has to carry over unchanged: entries are sorted by cell, then breadth, then insertion sequence, and the plain scan depends on that order. `isDirectionFixed` should settle the "kept direction" logic the reference uses before any skip is allowed. `_unlike` is scratch space for `skipCrowd`. I'm also adding a per-parent `_nbPlacedChildren` next to `_lastChild`. How it is used still needs checking against `placeUnplaced`.

The implementation file loses `gallopTo` and its cursor code and gains the clamped `cellOf`. It needs `<climits>`, `<cmath>` and `<limits>`. The header stops including `<array>` and `<cmath>` and includes the new index header instead.

For tests, I'll move the "compare with the plain scan" check into a shared helper that asserts exact equality, not a tolerance, and confirms every node ends up placed. On top of the existing random cases I want three more: nodes placed near the float extremes in both orientations, where steps round away and cells clamp; rows packed densely enough to trigger the crowd skip; and mixes where a box spans several cells.